The host run of a program checks only part of what the program does, so it can pass while the program misbehaves. It stops as soon as it has as many record lines as the scenario states, so output after that is never compared. Long statement lines are cut short, so differences late in the text are missed. A scenario event that never runs passes without a word. An I2C transaction's direction is guessed from whether a byte was read, so a program that mixes reads and writes wrongly is accepted. The whole run should be compared, and anything the board would refuse should fail the run.

Right now each record line is built in a 1024-character buffer, `line`, and then sent in pieces of `UART_PIECE` over the UART. The bytes of an open statement go first into `open.bytes`, capped at `RECORD_BYTES` (200), and the rest is marked with " ...". `send_line` also counts record lines and calls `finish("full")` once the count reaches `host_expected_lines`. That is the first gap: whatever the program does after its stated lines is never seen. The caps are the second: a line that matches in its first 200 bytes passes even if later bytes are wrong, because the cut marker only shows that the line was long.

Raising the caps would only move the limit and use up the simulated chip's small RAM. Instead I'll stream the record. `add_char` fills a 100-byte `piece` and sends it as a "+" line when it is full, and `send_line` sends what remains as the "=" line. That means a line's head has to go out before its bytes. I'll split the header code out of `close_open` into a function that runs on the first appended byte. A beep has no bytes, so its head goes out at close. Quoting needs state that lasts between bytes, so the old `add_bytes` loop becomes a per-byte step with a small state (count, quoted, numbers-only), plus an end step that closes an open quote. Bitmap rows use the numbers-only mode, so every byte gets a leading space after the "x y" head, as the old `add_numbers` did. `add_bytes` stays as a wrapper for the lcd "chars" line. With the counting and the "full" stop gone, the run always goes on to time, steps, a fault or its end, and the scenario's expected lines have to describe all of it.

For I2C, `i2c_reading` was set only when a byte was read, and `close_open` then dropped the line. Since a line is now written as it grows, the decision has to be made before any byte goes out. The direction comes from the address byte's read flag, bit 0. A transaction whose address has the read flag appends nothing, so it is never headed, and `close_open` drops an unheaded I2C transaction. That also covers a start and stop with no bytes. A byte written after a read address, a byte read before any address, or a byte read after a write address is a fault. It is reported on a new "!" line that names the pin and the address, and then `finish("fault")` stops the run. `i2c_bytes` stops counting at 255, since it only has to tell the first byte from the rest.

Events get a bit each in `event_ran`, set after the handler returns. At finish, every event without its bit becomes a "!" line with the event's name and time. That needs a `name` field in `host_event`, filled in by the scenario C writer. The final "#" line no longer goes through `piece`; it is sent straight from its text.

Other code has to follow. `host_expected_lines` and its computation go away, the record reader has to collect "!" lines into faults, and `CompareRecord` has to fail when there are any. "full" is no longer a stop reason. Scenarios whose programs kept writing after the stated lines need their extra lines added, such as the serial echo case, which now runs to its time limit. The scenario reader should also refuse an event set after the time limit, since that event could never run.

Tests should check that an extra line after the stated ones fails, that a difference far past the old 200-byte cut fails, that an event that never ran fails, that a "!" line is read as a fault and fails even when the lines match, and that a proper I2C read leaves no line while a misdirected byte faults.